When the extra marks editor is open, the format drawing shows every extra mark in the same green. Nothing tells the user which group, or which mark in it, the editor's fields refer to. When a group has several marks close together, a user who changes a position cannot tell which cross will move. The drawing should show the group under edit in a colour of its own and the current mark in another. Those marks should sit on top of the rest. Once the editor is closed, or in the other display modes, the drawing should look as it does today.

In TicketFormatView::OnDraw, the extra marks loop sets the pen to light grey. In mode 2 it picks black or light grey from each mark's m_ucCurrentState, and in mode 1 it uses a fixed green for every mark. The loop never checks the open editor, so there is nothing to highlight. The view can reach the editor through m_pEditor and its m_pExtraMarksEditor, which carries m_iGroup and m_iMark. That is enough to tell the selected group and mark apart, but only in mode 1 and only while that dialog exists.

I plan to draw in two passes. First come all the groups except the selected one, as before. Then comes the selected group in violet, skipping the selected mark, and last that mark in red. Tinting the marks inside the one loop would be simpler. But a highlighted cross could then be overdrawn by a later group's cross at the same spot, and the user would lose the very mark they are editing. Drawing the selection last keeps it visible. Both indices can hold stale or out-of-range values, for example -1 or a mark index past the end after a group shrinks. So I check both against the array sizes before indexing, and with no valid selection everything falls back to the old colours. Mode 2 keeps its black and grey logic. I also want to confirm that m_pExtraMarksEditor is cleared when the dialog closes, or the red would linger.

The test renders the view into a memory bitmap on white and counts pixels near a colour. It opens the extra marks dialog on a format whose group has two marks, edits and applies a value, and while the dialog is still open it expects both red and violet pixels. After the dialog is gone, it switches display mode and expects no red at all.